The payment detail editor and the insurance editor each carry their own copy of the same activation and date-search behaviour. The only difference is the index they browse by. Any fix to one copy has to be repeated by hand in the other. I want one shared definition, so both editors keep behaving alike.

Today DetailScan::activate and InsuranceScan::activate do the same steps, differing only in the index name ("PDDATE" versus "dateinsured"). Each returns early when data1_->messageShown() is true, so closing a navigator message doesn't reset the user's position. It then returns if setIndex fails, and otherwise copies TxtDate into TxtStartDate. Both CmdSearch_Click handlers also match. They read TxtStartDate, give up unless accounts::characterCount reports exactly 10 characters, and then seek with SeekOp::LessEqual.

I'll declare two free functions in this shared editor header. One takes the screen, the navigator and the index name, and the other takes the screen and the navigator. I'm choosing free functions over a common base class because the two scans may have other differences. The definitions probably belong in a shared source file that includes the text rules, and then the per-editor includes of accounts/rules/text.h can go. Tests should pin down several things: the message-shown early return, the failed-setIndex early return leaving TxtStartDate untouched, a search string of 9 or 11 characters causing no seek, and a LessEqual seek on a 10-character date.